In the editor test for track and disc names, the text of a refused edit is kept in a member of the EditorTest fixture. Every case clears it by hand, and the refusal-answering callback has to capture the fixture to write to it. Only the loop uses this state, so it should live with each case, leaving the fixture smaller and each case independent.

Right now EditorTest has a QString member `refusal`, commented as the text of the last refusal answered. The loop in NamesHoldOneLineOfWhatCodePage932AndTheDatabaseKeep calls `refusal.clear()` before each case. It then schedules a zero-delay QTimer::singleShot on `ed->msgRefused` whose lambda captures `this`. If the box is visible, the lambda stores its text in the member and accepts the box, so an open box does not hang the test. The member exists only for this loop. A case that forgets to clear it would see the refusal left over from an earlier case.

I will declare `refusal` next to `left` inside the loop body, remove the member and the manual clear, and switch the lambda to capture by reference. Each case then starts with an empty string without any extra step. The reference capture is fine as long as the timer fires before the loop iteration ends. Since the timer has zero delay and runs inside Edit, that probably holds, but it is worth confirming. The assertions on `refusal` stay as they are.